Texts the controller sends back over the Ethernet console are stored at whatever length they arrive: controller name, OS and library versions, library dates, module names. A faulty or hostile reply can therefore fill state and the UI with arbitrarily long strings. These texts should be held to a fixed maximum length. When a reply had to be shortened, the user should see one status line saying so.

Right now the handlers copy the reply text straight into state. onOsVersion assigns reply to OSVersion. onPortlaneVersion keeps reply, minus a leading "01". onIoLibVersion and onIoLibDate build IOLibVersion from reply. onIdName stores r.text in ModuleName and emits it with slotButtonChanged. The class comment already says that numbers are checked before they index anything, but nothing bounds the text a reply carries. The header also lists whitelist addresses among the kept texts, and those handlers probably need the same wrapping, which I still need to check.

I'll route every kept text through boundedControllerText via a small kept() helper. The helper records in m_textCut whether anything was cut. wsk3500_DataArrival resets the flag per reply and calls reportCut after handling, so the cut is reported once per reply as the last status line rather than once per field. In onIdName I bound the text first, so matches39 and the button see the same string that is stored. For the controller name I bound the result after applyControllerNameRules. Tests should pin down that an over-long reply is stored at kMaxControllerText characters, that exactly one cut line carries the code, and that a short reply produces no cut line.